The window has no way to step through a game's moves from the keyboard. Left, Right, Home and End should move back and forward through the line, to its start and to its end. Against the computer, each step should land on the user's turn, and the computer should not answer a step. A new stone played after stepping back should cut the line at that point.

The window test file is where I prove the keys work end to end. The Game-level test already covers the step rules between two people and against the computer as either colour, so here I only need the path from key to action. A key press on the view has to reach the menu shortcut, then CZelView::OnCommand, then Game::Navigate, and the count has to change. I'll set white to the computer and play "a1 a15", which should give four moves with the replies. The frame must be the active window before QTest::keyClick, or the shortcuts probably won't fire, so I'll activate it and wait for it.

The steps I want to pin down are these. Left goes from 4 to 2 and then to 0, each press taking back the computer's reply along with the user's move. End returns to 4, Home goes to 0, and Right goes to 2. Then I play o1 while at move 2. The computer should answer only that stone, so the count becomes 4 and Line() holds 4 moves. Move 3 should be o1, which shows the cut.